On the barcode count screen, a quantity that is not a whole number, such as "2,5", is silently stored as 0 and counted as a reading. Such input should be refused with a message naming the Qtde field. Nothing should be stored, and the reading should stay as typed so it can be corrected.

Today EditQtKeyPress calls Contagem.IncluiItem with the typed barcode and quantity and then clears both edits and returns focus to the barcode. IncluiItem is changing to refuse a quantity that is not a whole number, a negative or other text by raising kv::EValorInvalido naming "Qtde". It stores nothing in that case. If the form doesn't handle this, the exception escapes the key handler. So I wrap the call, show e.message() through Mensagem with style 4, put focus back on EditQt and return before the clears. That way the barcode and the wrong quantity stay on screen to be corrected. I need the RotinasNumero include for the exception type. I catch only EValorInvalido, not every Exception, so database failures still surface as before.

A test should type "2,5" and expect one OK message reading Valor inválido para o campo "Qtde". It should also expect both edits unchanged, the item count unchanged, and no row stored. A following valid reading should then be stored normally.